When the program cannot reach the board, the window offers no way to find out why. Users are left guessing about drivers, ports or permissions. They want a connection diagnosis they can open from the Help menu. It should appear only where this computer can actually be diagnosed, and the failure messages should point to it.

Today BindActions wires the fixed actions (Disconnect, Site, About, GuidedCheck and the rest) to their Execute slots, and the help menu holds only what the .ui file defines. I am creating the diagnosis entry in code rather than in the .ui file, because it must exist only when services_.diagnose is set. The window program fills that in only when host::ComputerCanBeDiagnosed() holds, so elsewhere the item is simply absent rather than greyed out. I put it at the top of MenuHelp by inserting before actions().value(0). If the menu were empty, that value would be null and the action would probably just be appended.

I give the action a fixed object name, ActionConnectionDoctor, so the window program can find it with findChild and hand messages a callback that triggers it. The slot goes into the header and is implemented beside ActionAboutExecute, where it opens a ConnectionDoctorDialog. A test should check both cases: with diagnose set, the action exists, comes first in the help menu and opens the dialog; with it unset, no such action exists.